The working-days command line can only take built-in regions or a plain list of dates. A company cannot describe its own recurring days in the format the built-in regions use. It cannot add a bridge day tied to Easter on top of a region, and it cannot declare a worked Saturday. Weekends can also only be given as working days, while spreadsheets write the days off, Monday first. I want `--holiday-rules=FILE` and `--weekend=0000011` to work alongside the existing options. Bad input should give a clear error that names the file and line.

Today `HolidaySourceOption` carries either a built-in region or a file of plain dates (`--holiday-file`). The work week comes from `SetWorkWeek`, whose seven-digit form marks the working days, Monday first. A rule file in the regions' own format is the natural fit for a company calendar. It already expresses Easter offsets, inheritance from a region through `with DE-BY`, and `workday` exceptions. It also recurs across years, which a date list cannot do. So I add `AddRuleFile`, which marks the source with `rules = true`, rather than stretching the plain date format. For `--weekend` I add `SetWeekend` beside `--work-week` and feed the same work week instead of introducing a second notion of the week. The digits are read as days off. All ones leaves no working day and must fail with "--weekend takes seven digits".

Several edge cases matter. A rule file's `workday` must override the weekend, so that Friday 2 May 2025 plus one day lands on Saturday 3 May. The summary must credit holidays to the file's own region name, "ACME 3", even though two of the three come from Bavaria through `with`. A line that isn't a rule must stop the run with status 2. The message must name the file and line, as in "bad.rules, line 4: not a rule: every friday | a | b".

The test should pin down four things. First, the May 2025 count in Bavaria with the bridge day at easter+40: 20 days, 3 holidays left out. Second, the worked Saturday reached by `--diff 1`. Third, a Friday–Saturday weekend via `0000110` giving 5 days from Sunday 2 June to Sunday 9 June 2024. Fourth, both error paths with their exact status and message prefix. Whether the option parser, help text and region listing need to learn the new flags still needs a look.